Batch resizing underestimates how much memory a picture needs. The biggest gap is WebP output, and lossless WebP above all. A single huge picture can also claim the whole shared budget and run anyway. The estimate should reflect the chosen format and settings, and a picture that needs more than one job may use should fail with a clear message rather than be attempted.

Today, Run asks core::ResizeMemory for a job's need with only the input path and the size rule. That estimate counts the result three times at 4 bytes a pixel: the result, its upright copy and the encoding. It knows nothing about the encoder. Run then clamps the estimate with std::min against the budget, so a picture that would need far more than the budget simply waits for the whole budget and runs. The clamp hides pictures that can never fit. WebP's coder, especially the lossless one, needs several times more memory than the flat allowance, so the estimate comes out low in exactly the cases where it matters most.

I am passing the job's format, options.quality and options.lossless into ResizeMemory so the encoder's share depends on the actual output. Before clamping, I check the unclamped figure against the per-job ceiling. A job over that ceiling ends as Failed, carrying the error's detail, and the loop continues. The clamp stays after the check so that ordinary large jobs still fit the shared budget. Other callers of ResizeMemory probably need the new argument too. Tests should cover two things: a lossless WebP estimate is larger than a lossy or non-WebP one for the same size, and an oversized picture fails with the MB message without blocking the jobs queued after it.